Any user can drop, move or delete loose props in a room. Every one of those changes rewrites the whole configuration file at once, so one user moving props in a loop can keep the server busy saving and stall everyone else. A room also accepts drops with no limit, even though each prop is sent to every newcomer and written to the file. The configured loose-prop cap should actually refuse drops past it, telling only the dropper. An ordinary user's prop changes should be saved a moment later, batched together, while staff changes still save at once.

Today usMsgLooseProp decodes the prop, asks the dropper for a member prop the server lacks, tells the room, and calls MaSaveConfig. usMsgMoveLooseProp and usMsgDelLooseProp call MaSaveConfig whenever RmMveLooseProp or RmDelLooseProp report a change, and the clean command does the same after RmClean. MaSaveConfig rewrites the whole file through a temporary file and a rename. That costs far more than the change itself, and it runs inside the loop on behalf of any user. Nothing in the drop path checks gCaps.looseProps, so a room can grow without limit, and every prop goes to each newcomer and into the file.

The drop check goes in the handler. I look up the room with rmGetRoomPtr instead of only testing currRoom, so I have both a null check and the prop count. When looseProps.size() is already at or above gCaps.looseProps, I send the dropper a message and stop before the room hears anything. The comparison is >=, so the cap is the most a room holds, and a room that an older file filled past the cap refuses new drops but keeps what it has. For saving, I add one helper, usSaveLooseProps. It saves at once when usGroupOf(user).rank > 1 and otherwise calls MaSaveConfigSoon, which sets a due time kMaSaveDelay seconds ahead unless one is already waiting. All four paths use it, including clean, so the rule lives in one place. I considered throttling per user, but a single due time is simpler, and any later MaSaveConfig picks up the waiting changes anyway.

Other pieces need attention too. MaSaveConfig has to clear the due time, and on failure set it kMaSaveRetry seconds ahead so a full disk is not retried on every pass. The loop needs to call MaConfigIdle and wait no longer than MaConfigSaveDue. An orderly end, including SIGTERM, has to save whatever is waiting, and a site reset forgets it. When the cap is read from the file, it is clamped to limits::kMaxLooseProps, what a newcomer can be sent, and the list sent to newcomers is trimmed to that many, oldest first, so indexes still match the room's. Rooms already over the cap are reported in the log once at start-up.

Tests should check these points. A drop at the cap is refused with the message, the room stays unchanged and nothing is broadcast. A drop one below the cap is accepted. An ordinary user's drop or move leaves the file unwritten until the delay passes, and several changes made in that window produce one save. A staff change saves at once. A failed save is retried after the retry interval. A file holding more props than the cap loads all of them and keeps them when saved again.